The benchmarks cpuFrame and notANumberFrame each repeat the same registration settings: the precision argument named "precision" with values 1, 2 and 3, real time, millisecond units, and five repetitions. The two copies can drift apart without anyone noticing, which would make the normal-frame and not-a-number-frame results stop being comparable. I want both benchmarks to share one definition of these settings, with the benchmark names and output staying the same.

Right now cpuFrame and notANumberFrame are each registered with a chain that is identical, option for option. The chain names the argument "precision", passes Arg 1, 2 and 3 (single, double and extended precision, going by the labels), uses real time, reports in milliseconds and runs five repetitions. The not-a-number benchmark only means something next to the normal one: its comment says extended precision must cost no more than double there. So the two must keep the same shape. Two copies invite an edit to one that misses the other.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. I plan to write one free function, perPrecision, holding the shared chain, and register both benchmarks with Apply(perPrecision). Other options are a macro, or a loop that registers benchmarks by hand with RegisterBenchmark. Apply is the library's own tool for this, keeps the BENCHMARK macro form, and stays type-checked. A comment on the function will say what the three arguments and five repetitions mean. Behaviour should not change: the same names, arguments and repetition count. That matters because BestRateReporter probably groups results by run name to keep the best GIter/s of each precision. The check is that the listed benchmark names, such as cpuFrame/precision:1/real_time, and the repetition count still match what they were before.